The PNG decoder accepts images up to 8192 on each side, which lets a single skin image cost hundreds of megabytes, while a gauge drawn at about 400 x 400 needs far less. Images should be refused as TooLarge, before any pixel memory is allocated, once a side or the total area goes past what a gauge can use.

Today the only bound is kImageMaxSide, 8192, checked per side in three places in DecodePng: twice on failure paths that read IHDR's width and height straight from bytes 16 and 20, and once after stbi_info_from_memory. An 8192 x 8192 image passes, which is 64M texels of 0xAARRGGBB. That is 256 MiB before the intermediate buffers, and the header promises memory stays within a few times the largest image. Lowering only the side limit to 2048 would also reject wide strips such as 4096 x 1024. So I cap the side at 4096 and the area at 1 << 22 texels, which is 16 MiB.

The area product needs care. Width and height come from IHDR as uint32, and squaring two such values overflows even a long long. I evaluate the side checks first with a short-circuiting ||, so the product is formed in long long only when both sides are at most 4096. The raw-IHDR test is now needed twice, so I put it in one helper that both failure paths call. The header comment also needs updating. Tests should accept 2048 x 2048 and 4096 x 1024, and return TooLarge for 4096 x 1025, for 4097 x 1, and for an oversized header on a broken chunk layout.